The notification rules hand the notifier only a title and a body text, so whatever receives a notice cannot tell which event it was: a finished job, an alarm, a tool change, a sent file, a failed send, a file cut short, or a lost connection. Anything that wants to treat these differently, such as a push receiver, would have to guess from the text. Each notice should carry its kind, and that kind should always match the text it comes with.

Today every rule in NotificationRules ends in the private Send(body), which calls notifier_.Notify(title_, body). ConnectionLost, CheckJobFinished, CheckAlarm, CheckToolChange, TransferSucceeded, TransferFailed and TransferStopped all go through it, and by the time the call reaches the notifier, the knowledge of which rule fired is gone. The body is made by a per-rule helper like AlarmBody or FileSentBody, but the words are meant for people, not for sorting.

I could keep Send as it is and have the notifier work out the kind from the body, but that ties the sorting to the wording. Instead I have Send take the kind along with the body and pass both to a notifier entry point that accepts an event, NotifyEvent. Each call site already knows what it is raising, so it just names it. I still need to check how Notifier and its other implementations handle the new entry point, and whether the plain Notify stays. The kind for an incomplete file, from TransferStopped, is separate from the one for a failed send from TransferFailed, because the two texts mean different things.

The test should run one script that sets off all seven rules in turn: connect, show, the status lines for job finished, alarm and tool change, then sent, failed, stopped and lost. It should compare the recorded texts and the recorded kinds, in order, so that any mismatch of text and kind, or a rule sending the wrong kind, fails the test. The recording notifier used in tests needs to keep the events next to the shown texts.